When the points import cannot write its result table, the message box says only "Die Tabelle konnte nicht erzeugt werden !" and gives no reason. The user cannot tell whether the disk is full, the folder is missing, or access is denied. The box should also state the concrete cause of the failure.

In PUNKTEIMP_WND::PSHOK, after a run, the protocol text is written with WRITE_STREAM. If that returns false, an INFOBOX shows a fixed sentence. The protocol viewer then opens anyway, because the text is still shown when the file could not be written. The cause of the failure is lost, which is the same gap being closed for the other writers. Those now append lastWriteFailure(), the output file's error(), or oword_->LETZTERFEHLER(), after kCrLf. So I do the same here: keep the existing sentence, add kCrLf, then lastWriteFailure(). I stay with WRITE_STREAM rather than moving this path to an output file with commit. It writes the whole protocol in one call, so there is no partial run to discard.

lastWriteFailure() probably describes the most recent WRITE_STREAM failure. I need to confirm it is set by this same call and is not stale from an earlier write; if the failure has no cause recorded, the extra line may be empty. A test should make the protocol path unwritable and check that the box text holds both the fixed sentence and the reason. It should also check that the viewer still opens afterwards.